When a scenario source has a bad field, the error names only the line, which is hard to act on when a line holds several comma-separated values. Numbers written with a decimal part, such as "120.5", are silently rounded to whole numbers, so a user never learns that their value was changed. I want every read failure to give the 1-based column where the field starts as well as its line. I also want record readers to be able to point warnings at a specific field of the record being read, and to be told whenever a number was rounded.

At present `FieldReader` tracks only `pos_`, `line_` and `field_line_`. `ReadFailure` carries just a line. `read_text` builds a temporary string and returns it. `read_number` parses the token, rounds any fraction half up or away, and throws "is not a number" or "does not fit" with `field_line_` only. Nothing remembers where a field began on its line or that a fraction was dropped. A column needs the offset of the current line's start, so I keep a `line_begin_` that `consume_separator` resets to `pos_` each time it steps over a CR LF, a lone CR or an LF. `column()` then becomes `pos_ - line_begin_ + 1`. I should check whether anything other than `consume_separator` moves past a line end. If something does, it has to update `line_begin_` as well.

I also want a record of each field after it is read, not only for failures. A small helper, `finish_field`, fills `last_` with the line, the column (taken from `begin`, which is after the leading blanks), the trimmed text, and whether a comma closed the field. It has to run before `consume_separator`, while `pos_` still sits on the separator. The "not a number" and "does not fit" failures take their column from `last_`, and the end-of-source failure in `start_field` uses the current `column()`. Because `ReadFailure` now needs a column, every other throw site in the project has to be updated and still needs a look.

For rounding, I could return a flag from `read_number`, but `read_long`, `read_byte` and their many callers would all have to change. Instead I keep the return type and add an `on_rounded` watcher. It is called with the `FieldSpot` and its index within the current record, so a reader context can turn it into a "decimal-number" warning without any per-call code. Fields accumulate in `record_fields_` from `begin_record` on, so a record reader can place a warning on, say, field 0 after reading several fields. `rest_of_line` gives callers what is left of the line up to its line end.

There are a few edge cases. `had_fraction` should be true only when the fraction has a nonzero digit, so "12.0" and "12." are not flagged, but "12.5" is, with `value` set to the rounded result. A number that fails to parse or is out of range is never appended to the record list and never triggers the watcher. The column counts bytes, which is fine for this ASCII format. At end of input the `ended_at_comma` check must not index past the text.

Tests should check the following. The column of the second field after a comma and of the first field on a line after CR LF and after a lone CR. The line and column carried by each kind of failure. Rounding of "2.5" reported once with index and value, and "3.000" not reported. `record_field` indexing reset by `begin_record`, with nullptr past the end. `ended_at_comma` for a comma, a line end and the end of the file. `rest_of_line` stopping before the line end.